The C++ sources, including the system tray wrapper, are formatted inconsistently. Some short `if` guards sit on one line and others are split over two. Some calls and string literals run far past the line width that most of the code keeps to. Namespace and class braces go in different places from file to file, and long conditions break sometimes before the `&&`/`||` operators and sometimes after them. The whole codebase should follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise. Behaviour and user-visible message text must stay exactly as they are.

In the tray class, `setToolTipText`, `setIcon` and `forwardActivation` each put a one-statement `if` guard on two lines. The two `warn` calls in `Add` pass Italian messages on single lines that are much longer than the rest of the file. Nearby sources have the same kinds of drift: `namespace {` and `class X {` with the brace on the same line, long conditions broken before the operator, and wide calls left unwrapped. None of this is a bug. It is just the result of no single agreed style.

I want one consistent, tool-enforceable style across the project, not hand-fixing each file. So the rules need to be settled first. Short `if` bodies join the condition on one line. Lines wrap at the project's usual width. Binary operators stay at the end of the broken line. Namespace and class braces move to their own line. Then every file gets reformatted in one pass. For `setToolTipText`, the conditional expression breaks at `?` and `:`, so the `.left(MaxToolTipLength)` logic stays readable. The second `warn` string becomes two adjacent literals inside `QStringLiteral`. The compiler joins them, so the text is unchanged, including the space before "(proprietà OwnerControl)". The first message is only wrapped after the opening parenthesis and is not split. I need to keep the ranges in table-like initialisers, such as the test's name pairs, lined up in clean columns.

Since nothing semantic should move, the checks are that the build is unchanged and the existing tests still pass. I also need to confirm that each split literal gives exactly the same message text as before, especially the spacing where the pieces join.